Today, finding out whether an e-mail program is available means running xdg-mime and waiting for it to finish. That wait happens on whichever thread asks, and the GUI thread asks when the feedback window opens. If the desktop's mime query is slow, the window and the event loop stall until it answers or the query times out. The same answer is needed without blocking the caller. It should be delivered once known, and never after the asking object has gone away.

Right now XdgMailComposer::canCompose checks that xdg-email and xdg-mime both resolve. It then starts a QProcess for "xdg-mime query default x-scheme-handler/mailto" and blocks in waitForFinished for up to queryTimeoutMs. If the query overruns it is killed, and otherwise the answer is true when stdout is non-empty after trimming. That is fine off the GUI thread, but the feedback window asks from the GUI thread, so a slow xdg-mime freezes everything.

I'll keep canCompose as the synchronous form and add a callback-based checkCanCompose to the MailComposer interface. Its default simply calls done(canCompose()), so other composers and test fakes keep working. In XdgMailComposer I pull the program checks and argument building into a private mimeQuery(), which returns the program path first and then the arguments, or an empty list when either tool is missing. That way both paths share it rather than duplicating the resolution. When the list is empty, done(false) runs at once, before the function returns, as the interface comment allows. Otherwise I hand the program and arguments to runChildQuery with the same timeout. That helper owns the child under `context` and reports an optional output, where nullopt probably covers a failed run or a timeout. The callback maps that to the same non-empty trimmed check.

Tests should pin down that a slow fake xdg-mime never holds up the window or the event loop. They should also check that `done` never fires after `context` is destroyed, and that missing programs answer false immediately.